On keyboard layouts other than US English, typing is broken. Keys such as ğ, ü, ş, ı, ö and ç on a Turkish keyboard send no key message at all, so a program never learns that they were pressed; for example, the viewer's idle script does not restart. Dead keys and compose sequences (French ê, German é) do not build the character the user meant. Text typed into a password field is missing letters, so the stored password is not what the user typed. Every key should reach the program as a key press with a Windows key code, and the characters it carries should be exactly the text the layout and input method produce.

Today `handle_key_event` calls `XLookupString` into a Latin-1 buffer and takes the virtual key from `XLookupKeysym(&event, 0)`. Outside the keypad that is the unshifted symbol of the first column, whatever keyboard group is active. `virtual_key_of_keysym` knows letters, digits, named keys and a short list of US punctuation symbols. Anything else gets 0, and the function returns before queuing anything. A Turkish ğ (keysym `gbreve`) therefore produces no WM_KEYDOWN, no key state change and no text. The text path has problems of its own. `typed_text` knows Unicode keysyms, six legacy Turkish letters and Latin-1, but `XLookupString` does no dead-key or compose processing. A dead circumflex followed by e yields nothing sensible.

I'll fix the two halves separately. For the key code, Windows layouts give punctuation, letters of other alphabets and dead keys a code by the key's physical place. So I replace the punctuation-by-symbol entries with a table indexed by Linux key number (keycode less 8), filled with the US layout's OEM codes. Named keys, A–Z and digits still come from the symbol. The unshifted symbol comes from `XkbLookupKeySym` with only the event's group bits, so a second group is read in its own column. The keypad still answers to the modified symbol, so Num Lock keeps working. A key with no code from either source gets 0xFF, as Windows does, and is still queued. That lets me drop the `virtual_key != 0` guards, because every key now updates `keys.down` and `toggled`.

For text, I route key events through an input method rather than extending the legacy-letter table. A table can never cover dead keys, compose or the layouts I haven't thought of. Several cases follow from this. A key the input method filters (a dead key, or the last key of a composition) still posts its WM_KEYDOWN but types nothing. The composed text then arrives as a synthetic KeyPress with keycode 0. That text should join the key press it belongs to if that press is still the newest waiting input message. Otherwise it becomes plain WM_CHARs, one per UTF-8 byte. An input-method server may also hand a filtered key back unfiltered. I recognise it by type, keycode and time, and take only its text, so the key message doesn't go in twice. Because the input method rewrites events it takes, I copy `event.xkey` before filtering.

Elsewhere, `handle_key_event` now needs the whole `XEvent`, so its declaration and the call in `process_event` change. Non-key events also go through the input method first, since it probably uses its own client messages. The queue gains `add_typed_text`, which appends text to the newest waiting input message when it is a WM_KEYDOWN for that window. Destroying a window has to drop its input context next to the focus and DC records. The old `typed_text` and the utf8 include go, and the new text lookup probably lives with the input-method code.

Edge cases I want covered include Shift with ğ giving Ğ, and Shift with i giving İ on Turkish. On French, the dead key followed by a letter should give one character. Backspace after a Turkish ü should remove the whole character, since it is several UTF-8 bytes. Delete still types nothing.

Tests should pin both outcomes. Under a Turkish layout, every letter key, including Shift with ğ, should reset the viewer's idle counter while drawing nothing and changing no view. Passwords typed by keycode under tr, fr and de layouts should hash exactly to the intended UTF-8 string and not to the residue a lossy path would have kept.